The libxml2 benchmark harness parses the input for validate-xsd and validate-rng with the same minimal options it uses everywhere else. That tree keeps CDATA sections and entity references as separate nodes. krux's default parser merges them, so the two validators walk different trees and the comparison is unfair. Validation should run on a tree shaped like krux's, and serialize should stay as it is.

Right now main calls parse_data() whenever serialize, validate-xsd or validate-rng is requested, and that function always passes parse_options, which is only XML_PARSE_NONET. So the document the schema validators see still has CDATA nodes and unsubstituted entities, and its text nodes are not compact. krux's default parser folds CDATA into text and builds compact text nodes, so for validation the two sides do different amounts of tree walking. I'll make the parse options a parameter (parse_data_with), keep parse_data() as a thin wrapper so serialize and the other callers keep their behaviour, and add a validation option set: NONET plus NOENT, NOCDATA, COMPACT and BIG_LINES.

The awkward case is several ops requested together. Only one parsed_doc is shared. I'll let serialize win when it is requested, so its output is unaffected, and use the validation options only when serialize is absent. That means a mixed run still validates the plain tree, which is worth keeping in mind when reading those numbers. I won't change the schema_file check that follows. To test, validate a document containing CDATA and an entity and confirm it passes with either validator, and check that serialize output is unchanged.